On X11 the frame draws into a Cairo image surface kept in client memory. Each repainted rectangle then goes to the window with xcb_put_image, split into bands that fit the request size limit, and copied into a packed buffer whenever the rectangle is narrower than the window. At 4K sizes this pushes every pixel through the socket and spends a lot of each frame on copying. Where the X server offers memory shared with the client, the window should be updated from that memory instead. The plain path stays for servers that do not offer it. Painting must not overwrite pixels the server is still reading.

Today `Frame` owns a raw `cairo_surface_t* backBuffer`. `ensureBackBuffer` creates it as an ARGB32 image surface of `width` × `height` and reports failure if Cairo's status is not success. `setSize` and the destructor destroy it by hand. `paint` draws the rects through a `CairoDrawContext`, flushes the surface and calls `copyToWindow` for each rect. That function works out how many rows fit under `connection->maxRequestBytes()` after a 32-byte header. It repacks rows into `band` when the rect's width differs from the window's or the stride is not exactly four bytes a pixel. Then it sends each band with `xcb_put_image` at the frame's `depth`.

The cost is the transport. Every repaint moves its pixels over the connection, and large redraws become many requests plus a memcpy per row. An MIT-SHM path lets the server read the pixels straight from a segment we both map, so a copy becomes one small request per rect. The catch is that the server reads asynchronously. If I start the next paint before it has finished with the previous copies, I tear the image. So the buffer has to know when its copies were sent and be able to wait until they have been read.

I'm pulling all of this into its own type, `BackBuffer`, in a separate header that the frame header includes. `BackBuffer::create(connection, width, height, depth)` picks shared memory when the server supports it and falls back to the existing put-image banding otherwise. It returns null when no buffer of that size can be had. The frame keeps a `std::unique_ptr<BackBuffer>`, so `setSize` and the destructor just call `reset()` and the manual destroy and null checks go away. `band` and `copyToWindow` move with it. I could have kept the SHM/non-SHM choice inside `Frame` with a flag, but then `Frame` would carry segment ids, attachment and completion tracking alongside window logic. The frame should only ask for a surface, draw, and hand rects over.

In `paint`, the order matters. `paint` still returns true with nothing drawn when `ensureBackBuffer` fails, as the existing comment says. Before any drawing I call `backBuffer->waitUntilRead()`, so the previous paint's copies have been consumed. Then I draw onto `backBuffer->surface()` and flush it. Each rect goes out through `backBuffer->copyToWindow(windowId, gc, r)`, and `backBuffer->copiesSent()` marks the batch so the next wait knows what to wait for. `flushAndCollect()` follows as before, which pushes those requests out.

Edge cases to keep in mind. A resize drops the buffer, and presumably the shared segment is detached and freed inside its destructor. The destructor must not block forever if the connection has died, so how the wait behaves on a broken connection still needs a look. The fallback path must keep the band splitting for narrow rects and the request size limit. The frame's `depth` now goes to creation rather than to each put. The frame header comment should say the buffer lives in shared memory where the server offers it.

Tests should pin down a few things. Both paths put identical pixels in the window for a partial rect narrower than the window. A second paint right after the first waits instead of overwriting in-flight data. A resize replaces the buffer at the new size. When creation fails, `paint` still returns true without drawing.